The printer dialogs for the fiscal-memory reports by blocks and by dates, and for programming payment types, each set themselves up their own way. Each one makes its own fallback UI host when none is given. Each builds its own printer connection. Each carries its own message-box hook with its own testing setter, and the two report dialogs also repeat the same ShowModal and self-closing code. As a result, tests have to patch each dialog separately to count or silence messages or to change how the printer is reached. I want these dialogs to take one shared, injectable set of services for printer access and message boxes, with their behaviour unchanged.

Today FmBlocksDialog, FmDatesDialog and PaymentTypesDialog all derive from wxDialog and repeat the same setup. Each constructor checks whether ui is null and, if so, creates a GuiUiHost owned by the dialog. Each stores a messageBox_ lambda that calls wxMessageBox with wxOK | wxICON_STOP. Every printer action builds a DialogPrinter on the stack from ui_ and port_. The two fiscal-memory dialogs also each have an identical ShowModal override, which runs Preset and returns wxID_CANCEL when it fails, and an identical CloseItself, which sets closedItself_ and either ends the modal loop or hides the dialog.

The test file follows the same pattern. A CountMessages helper calls SetMessageBoxForTesting on each dialog, and SellBread builds a DialogPrinter directly. The test hook depends on each dialog having its own setter, so every new dialog needs its own setter.

My plan is to move all of this into a shared PrinterDialog base that takes parent, title, ui, port and a DialogServices value. DialogServices carries a messageBox function, taking the parent window, text, caption and style and returning an int, and an OpenPrinter(ui, port) that returns a unique_ptr to FiscalPrinter. The dialogs then call OpenPrinter() and ShowMessage(text, caption, style), and they lose their ShowModal and CloseItself copies. I am choosing a value passed into the constructor over keeping the per-dialog setters because the setters would have to be called before ShowModal. For the report dialogs that is exactly when Preset runs and may show its message, so a hook set after construction is fragile. Services given at construction are also in place before any printer access happens. Because the style is now passed along with the message, each dialog keeps its wxICON_STOP explicitly rather than relying on a baked-in default.

Some edge cases need care. Preset still opens the printer inside its own inner scope, so the connection is released before any message box appears or the dialog closes. Holding the unique_ptr as const auto and binding a FiscalPrinter reference keeps the IsConnected checks and call sites as they are. The no-reports path must still show exactly one message and then close itself. The base class probably needs to handle a null ui the way the dialogs do now, and I need to check that. Its ShowModal has to keep calling the derived Preset, perhaps through a virtual hook, and I need to confirm how the base dispatches it. PaymentTypesDialog has no preset step, so its modal behaviour must stay as it is.

Other code has to change too. Every place that constructs these dialogs needs the new services argument, unless the argument gets a default, which is worth checking. DailyReportDataDialog and OperatorReportDataDialog take services in the tests as well, so they probably move to the base at the same time. The logic test fixture changes its printer_ member to unique_ptr<FiscalPrinter>, obtained from Services().OpenPrinter.

For the tests, the fixture's Services() supplies the default set. CountingMessages copies it and replaces messageBox with a counter that records the last text and returns wxOK. The test where there are no daily reports must still show that each report dialog returns wxID_CANCEL from ShowModal, reports ClosedItself, and that exactly two messages appear across the two dialogs.

The remaining tests keep their expectations: the block range presets to start at 1, the dates preset covers the previous month, the daily and operator get-all results are correct, and the payment rate and ticks are read and programmed. Only the construction of the dialogs changes. That confirms behaviour is preserved and the new injection is the only moving part.